When the config writer adds a setting that the Lua config file does not have yet, it appends the assignment at the very end of the file. If the file ends with a chunk-level `return` (for example `return scripts`), the new line comes after the return. That no longer compiles, and the configuration is broken. A missing setting should be added somewhere the file still runs, before a final return. If there is no such place, the write should be refused and the file left untouched.

Today `replaceSettingLines` walks the file line by line, replaces every line that assigns the key, and sets the outcome to `kAppended` when nothing was replaced. It then pushes the assignment onto the end of `result`, first adding a newline if needed. In Lua a `return` must be the last statement of its block, so anything after a chunk-ending return is a syntax error. I need to track, while copying lines, where in `result` the line of a final return starts. A line that begins with a name character either resets or sets that position. If it starts with `return`, and the seventh character is not a name character, the position becomes the current `result.size()`. Otherwise the position is cleared.

This lets `return` inside a function body stay harmless, because the later `end` line starts with a name and clears the position. It also keeps `returned = 1` from counting as a return. Indented lines, closing braces and blank lines leave the position as it is, so a multi-line `return {` table still counts. To use this, `isNameCharacter` moves out of the lambda in `startsStatement` so both functions share it. At the end, the assignment plus a newline goes in before the final return when one was found; otherwise it is appended as before.

This reads lines, not Lua, so `x = 1 return scripts` on a single line still gets an unusable append. For that case the writer should check whether the original compiled and the rewritten text does not, then refuse with an error and leave the file alone. The tests should pin down insertion before `return scripts` and before a multi-line `return {`, appending after a function's `end`, and appending after `returned`. The fuzz property needs loosening so an added line may sit just before a line starting with `return`.